When many workers finish jobs at about the same time, the merging thread in run_in_plan_order pulls results off the shared channel one at a time. It takes the mutex and waits on the condition variable for every single message. Under load the lock is contended and merging falls behind the workers. I want the merger to drain whatever results are already queued in one go and then merge them. Results must still merge in plan order, and errors, cancellation and abandonment must behave as they do today.

Right now the coordinator loop takes `mu`, waits up to 100 ms on `ready`, moves one `Message` out of `channel` into an optional, and releases the lock. Then it either finishes with the message's error or stores the outcome in `pending` and merges every contiguous entry starting at `merged`. So each result costs a lock round trip and possibly a condition-variable wait, even when a dozen results are already queued. That contention with the workers pushing into `channel` is the cost I want to remove.

The cheapest fix is to keep a local deque and, under the lock, swap it with `channel` when the wait succeeds. That takes the whole backlog in one critical section and leaves the workers an empty queue. I prefer the swap to popping several items while holding the lock, because the lock is held for a constant time. The empty-batch path keeps the existing timeout checks for `aborted()` and `cancelled()`. I then process the batch in order. On the first error I call `finish` and break, and the loop also stops as soon as `end` is set, so nothing after a terminal result is merged. I clear the batch after the loop so leftovers cannot carry into the next iteration. Clearing also keeps the deque empty for the next swap.

Edge cases: the batch holds a success followed by an error, or results arrive out of order and sit in `pending` until the gap closes. A test should push several out-of-order results faster than the merger runs, and check that merge order and the final count both match `jobs`. A second test should confirm that an error in the middle of a batch stops all merging after it.